In the scatter plots, every channel's points are drawn as the same small disc, and a channel's colour is its only distinguishing mark. Once a plot has more channels than the colour list has colours, the colours start over. For example, with 13 colours, channel 13 looks exactly like channel 0, both in the plot and in its legend. Channels whose colours repeat should get a marker of a different shape, so every channel can be told apart. The first round of colours should keep the disc it has today, and the legend must show the same marker as the plot.

Today a channel's points are drawn in two places, and both use only a disc. fillChannel, the reference path in drawInRange, adds one ellipse per point from discRect to a winding-fill path and fills it in the channel colour. The fast layered path uses writeDiscs, which stamps precomputed pixel runs from discRuns() into the image. Those runs come from renderDiscRuns, which paints a single disc onto a small canvas once and caches the result in a static. channelColor(colors, j) probably wraps j around the colour list, so channels one full round apart end up identical. The legend in the other drawing code builds its own 7-pixel ellipse, so it repeats the same ambiguity.

My plan is to give each channel a shape index, (j / colorCount) % 5, with 0 when there are no colours. The shapes are the existing disc, a square, a diamond, an upward triangle and a downward triangle. All of them are built around discRect(c), so they have the same size and centre as the disc. The triangles and the diamond extend one pixel past the box at their tips so they don't look smaller than the square. Five shapes combined with the colour count should cover the plots in practice. Beyond five rounds the shapes repeat too, which I accept.

One option would be to add a second marker path alongside the fast run cache. I'd rather have a single function, markerPath(c, shape), be the source of every shape. renderDiscRuns takes the shape and fills markerPath onto its canvas. discRuns keeps one cached run table per shape in a static array of five, so the fast path still stamps runs and never calls the path code per point. fillChannel adds markerPath for the non-disc shapes. For shape 0 it keeps calling addEllipse(discRect(c)) directly, so the first round stays pixel-for-pixel what it was. A public channelMarker(c, j, colorCount) in the header exposes the same path, and the legend calls it in place of its hand-built ellipse. That way the plot and the legend cannot drift apart.

Because the shapes reach one pixel outside the disc box, the reach in writeDiscs has to grow from discSize to discSize + 1. Otherwise the tips of markers near an edge are mis-clipped or skipped. The run canvas already has a margin of 4 around the radius, so the larger shapes fit on it. I also need to check that the legend's old ellipse, QRectF(cx - 3, cy - 3, 7, 7), equals discRect for a radius of 3 and a size of 7. The new test assumes it does. An edge case: colorCount may be zero when no colours are set, and the guard in markerShape keeps that from dividing by zero.

The existing test that compares fast drawing against the reference should still pass with the new shapes. Its random data only spans 1 to 19 channels, though, so I'll widen it to under 70 to reach every round. That exercises all five run tables against their reference paths.

I'll add two new tests. One fills channelMarker at a fixed point and checks three things: all 13 first-round channels match a plain 7-pixel disc, each later round's shape differs from every earlier one, and the first channel of each round has that round's shape. The other renders 26 channels, with channel 0 and channel 13 placed apart. It takes a mask of channel 0's colour around one point of each of the two channels, requires that both masks are substantially filled, and requires that they differ.